The message box hands back bare numbers: 1 for OK, 2 for Cancel, up to 7 for No, and 0 when the box ends any other way. Every caller and test has to remember that 6 means Yes and 7 means No, and a wrong number compiles without complaint. The box's button captions also look up language texts by bare numbers. The result of a message box should be a named value that says which button was pressed, with a distinct "nothing pressed" value. The box should keep behaving exactly as it does now. The tests should read in terms of those names.

Today SMsgBox returns std::int16_t. The layout header has MsgButtonResult, an array of int16 codes {1..7} in window order. Each button's clicked handler calls done() with its code, and reject() calls done() with Cancel's code. After exec(), SMsgBox keeps a result in 1..7 and returns 0 for anything else. It also returns 0 when the window is null or already visible. The tests compare against literals such as 6, 7 and 2, and the reader has to translate each one against the header comment.

I want a scoped enum result type with OK through No plus None. It needs to live where both the layout header and the dialog can see it, probably in its own small header that the layout header includes. I keep the enumerator values equal to the old codes. QDialog::done and exec still deal in int, so the dialog casts the enum to int when it calls done(). SMsgBox casts back only if the int falls between OK and No inclusive. This keeps the integer channel through Qt unchanged and avoids rewriting the dialog's ending. A plain unscoped enum would be less work, but it would let the old integer comparisons keep compiling silently, which is exactly the problem I am trying to remove.

Edge cases carry over directly. done(42) must still come out as None. Closing by the frame goes through reject() and must still give Cancel, even for button sets without a Cancel button. A second call while the box is up must return None and leave the box untouched, and so must a null window. The Escape and Return key handling keeps producing the same results. The range check in SMsgBox relies on the enum values being contiguous from OK to No, so the enum must keep that order.

In this test file, the Ask helper now returns the enum. Every case table swaps its literals for named enumerators. In the key test, "0 means the key does nothing" becomes a comparison against None. One test seeds its inner result with -1; that has no enum equivalent, so I seed it with Cancel instead. That still works as a sentinel, because the expected value there is None and any accidental non-assignment would show up as a mismatch. gtest needs to print the enum on a failure. A scoped enum with no printer is printed as its bytes, which is ugly but builds, so I can live with that unless a printer is easy to add.

Alongside this, SetTexts stops passing 1, 2, 15 and so on to LangText and uses named text constants from a dialog texts header. The header comment drops its list of numbers. The language-file test probably moves to a list of named text numbers and gains a check that no two names share one number. I should check those names against the current numbers so the captions stay the same.

The tests should pin down that every button in every flag set returns its named result. They should cover Escape, Return and Enter across the flag variants, and frame close giving Cancel. They should show that an out-of-range done() gives None, and that a reentrant call and a null window both give None. Together these tie the named values to the old behaviour.